The emulator can't take hard disk images from the command line. Users want to attach ACSI hard disk images at startup with `--acsi`, and the option may be given at most twice. When an image can't be used, the program should refuse it and say why, instead of starting with a broken or misread disk. Reasons include a size that isn't whole 512-byte sectors, no recognisable partition table, or a file cut short. Asking for more than two images is a usage error.

The command-line test of bad requests already checks refused ROMs, missing programs and unusable folder drives. Each refusal exits with a status and its own message. Hard disk images are now arriving on an ACSI bus that has snapshot state and a per-device attach step. So the start path has to refuse bad images in the same way. A file whose length isn't a multiple of 512 gets the full message "quarv: Cannot use the hard disk image notes.txt: its size is not a whole number of 512-byte sectors." and exit status 1. A file of 64 sectors of test pattern holds neither an Atari nor a DOS partition table. A DOS-partitioned image cut to half its length is smaller than its partition table says. Three `--acsi` options are a usage error with status 2 and the phrase "at most two images".

For the test cases I reuse the shared hard disk builder. It makes a DOS-table image of 8400 sectors, and I truncate it with resize to get the short file, so I don't hand-craft partition bytes. The garbage image comes from testPattern. The existing notes.txt text file serves as the odd-sized case, so it doesn't need a new fixture. I only check the exact full message for the sector-size case. The others match on a fragment, because that wording may still change. The three-image case leaves out `--frames`, since the argument error should come before any emulation. The menu test probably shows these refusals in a dialog as well, and the CLI should use the same text.